The switch statements in the statement decoder and the fast-path builder set out trivial cases in different ways. Some put a one-action case on a single line, others spread it over several lines. Comment alignment and constructor wrapping in the related header are uneven too. I want the code to follow one formatting style so the tables read consistently and later diffs stay small and free of noise.

In MakeFast, simple cases such as StatementKind::Nothing, For, Next and Return each take three lines: the label, one assignment to fast.Kind, and a break, while the default takes two. The cases that do real work, Assign and Goto, use braces or comments. The decoder in the header follows the same pattern with one-line returns for 'e', 'k', 'n' and others. The problem is not behaviour. A formatter configured to allow short case labels on one line would collapse these, so the hand-written layout fights the tool. I'll lay out each trivial case as a single line and leave the multi-statement cases, and the Goto case with its comment, as they are.

This is purely a whitespace change. No condition, assignment or fall-through may change, and the break after each assignment has to stay where it is. The header's enum comment realignment and the Decoder constructor wrap belong to the same formatting pass. For testing, the existing equivalence tests should pass unchanged. A formatter check run on these files should report no further changes.